When a client sends several requests back to back on one keep-alive connection without waiting for each answer, the server should answer every one of them, in the order they were sent. A HEAD answer must carry no body, so the next answer follows its header directly. Pipelining clients depend on this, and a dropped or misordered answer desynchronises them.

I suspect the read path treats each request as if it arrived on its own. It probably reads a chunk from the socket, parses the first header out of it, and drops whatever bytes come after, so a second request already in that chunk is lost. The fix is to keep the unread bytes in a buffer that lives as long as the connection, and to parse the next request from that buffer before reading the socket again. Creating a fresh buffer for each request would not do this. Splitting the combined io header into a read part and a write part seems to fit that work. I still need to check which other files include the old header and move them to the new ones.

The test should send three requests in a single write: a GET of /, a HEAD of /x, and a GET of /a//b marked Connection: close, so the exchange ends cleanly. I expect a 200 at offset 0, a second 200 after it, and the 301 for the double-slash path after that. Everything before the 301 must end in a blank line, which proves the HEAD answer has no body.